The main window needs two additions. After a report is converted, the memo's context menu should offer "Thread-Titel kopieren", which puts the title of the last converted report on the clipboard for the forum thread. The "Allgemein" tab should gain a "Bilanz anhängen" checkbox in the free space below the format choices. Separately, a failed write to the settings file should be reported the same way wherever the window saves. The controls' names (LMDButton3, LMDCheckBox2, …) say nothing about what they are. They must keep those names, but each should be documented by its caption.

Today the window class holds every control under a bare name such as LMDButton3, LMDRadioButton11 or LMDLabelFill585, with only a heading above each group. When I read the handlers, I have to look up which button is "Bearbeiten & Kopieren" and which label is the "Hex:"/"Farbcode:" caption. I cannot rename them: the tests and the settings rows reach the controls by these names. So I will keep every name and put the caption, or a short note on what the control is, beside each declaration. I will also add a line explaining why the names stay.

For the thread title, the window needs to remember something from the last conversion. I will add a threadTitle_ string member and set it whenever a report is converted. The memo's menu entry runs copyThreadTitle, and a connectThreadTitle step joins the other connect* helpers that the constructor already calls. The open question is what happens before any conversion, when threadTitle_ is still empty. I expect the action should then do nothing, or at least leave the clipboard alone rather than empty it. I still need to check how the memo builds its context menu, and whether clearing the memo should also drop the remembered title.

The "Bilanz anhängen" checkbox gets the name LMDCheckBox13 so it follows the pattern of the others. It goes in the "Allgemein" group next to formatGroup_. It has to take part in everything the other checkboxes do. readConversionOptions and applyConversionOptions must carry it, and probably the settings rows as well, so it is saved and restored. That means the conversion options probably need a matching field. I still have to look at the engine side for it.

Settings errors are handled by reportSettingsError(const std::exception&) today. That leaves every save site to write its own try/catch and call it, and it is easy to forget one or to continue after a failure. I will replace it with writeSettings, which takes the write as a std::function (hence the new functional include), runs it, sends any exception to the error report, and returns whether it succeeded. Callers can then stop on false, for example by not updating the colour editor after a failed "Farbe speichern". That is why it returns bool rather than void.

Two smaller helpers come out of the existing code. applySideMarkers separates the attacker and defender marker choice from applySideLabels. The marker radios are not kept in the file, and restoring the coordinate choice decides them, so I want that logic in one place. showStoredColour takes the colour value as the std::u32string the settings layer hands back (hence the string include) and shows it in the editor, next to showColourPreview, which works from the text field. I need to check every caller of reportSettingsError and move each one to the new wrapper.

The tests should pin down several things. Converting a report and then triggering the thread-title action puts the expected title on the clipboard. Triggering it before any conversion leaves the clipboard alone. Checking "Bilanz anhängen" changes the options the engine receives, and a saved state of the checkbox comes back after a restart. A settings write that fails, for example when the file or its folder does not exist, shows the error and stops the action that depended on it. The existing start-up test should also confirm that the new checkbox starts unchecked, if that is its factory state.